The broad phase can skip pairs the exact collision test would report. When a polygon collider is built from a concave or self-crossing point list, contacts can happen outside its bounding box. Such contacts must still be found, and the polygon header should document how these lists behave.

Today the PolygonCollider header says a convex polygon takes an ordered vertex list, and that zero-length edges are left out of the separating-axis test. It says nothing about lists that are not convex. The loader accepts them anyway. The separating-axis test only tries the list's own edge normals. For an arrow head, a bow tie or a zigzag, some of the hull's edge normals are missing from that set, so the test can report a contact with a shape well outside the list's bounding rectangle. The broad phase prunes by padded boxes, so it would then drop a pair that the full scan keeps.

I keep accepting these lists rather than rejecting them. Rejecting would break existing data. Instead, each collider records whether its contacts stay within its bounds, and the broad phase always returns pairs involving unbounded shapes as candidates. In this header I only document the behaviour and point readers to contactsStayWithinBounds. Tests should pin down two things: two zigzags whose boxes are apart must still be a candidate pair, and in the randomized scene, odd lists must be candidates of every other entity.